The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with "ui/..." headers placed above "base/...". Some lines run past the column limit. Short struct and function bodies are packed onto one line. Hand-aligned test data tables would be mangled if the formatter were run over them. I want the results screen test, and the related lobby and results sources, brought in line with the formatter's output, so that running it gives no changes. Hand-laid data tables should stay readable. No behaviour should change.

The results screen test file opens with "program/navigation.h" and "ui/fonts.h" above "base/twips.h" and "results_fixture.h", which is not sorted order. In controlsAtTheirPlaces, the anonymous struct describing the controls (name, topTwips, points) sits on one line, and the initialiser rows are not column-aligned. In buttonsAfterHalfASecond_data, one newRow wraps its streamed values in an odd place, with the string pushed under the name. The other sources have the same kinds of drift: unsorted includes, long calls to label and makeLabel, a one-line ClearRecordFlags destructor, and a multi-line load() that the style would collapse.

The cause is plain: these files were edited without the formatter being applied. The fix is to apply it. For the include block, that means alphabetical order: base, program, results_fixture, ui. The struct is expanded one member per line. The control rows keep four entries per line, padded after the shorter entries so the columns line up. The wrapped newRow breaks after the row name and indents the whole stream on the next line.

showsTheRun_data is different. Its rows are long streams of Japanese strings, and one of them is already hand-continued onto a second line. The formatter would rewrap these into something harder to read. Rather than accept that, I fence the function with clang-format off and on comments. The lobby test's showStep_data and displays_data get the same treatment for the same reason. The other option would be to reflow the data by hand to fit the limit, but then it would need maintaining against the tool every time. The fence keeps the tables as authors wrote them and still lets the rest of each file be checked. The fences have to wrap the whole _data function, so that nothing else in the file escapes the formatter.

Nothing in the test logic changes. The same controls, twip tops, point sizes and row data remain, and the expectations and strings are untouched. So the existing tests should pass unchanged, and they serve as the check that nothing shifted. The only new check is that running the formatter over these files leaves them as they are.